The system-folders table in this file is not laid out to the project's formatting rules. Its aligned columns drift from row to row, so the file would not survive an automated format check. Reformat the initializer so the columns line up consistently, and keep every entry, its order and its values exactly the same.

kFolders holds fifteen FolderEntry initializers, three per row. Each has a label, a number and a key letter. The padding between the three columns is uneven. Long entries such as "&Program Files" and "&Application Data" push their neighbours over, while shorter rows are padded to a different width. This looks like a formatter running with a wider line limit than the project now uses, probably alongside the other files that are being re-wrapped the same way. The fix is whitespace only. I line up each column to its widest cell: the first column to the "&Application Data" entry, the second to "IE &Favorites". I keep three entries per row rather than going one per line, so the grid still shows the menu order at a glance.

Nothing semantic may move. The labels, the numbers (7, 3, 4, -1, 11, 6, 5), the key letters, the array size of 15 and the order must all stay identical. The menu test that checks folder order and the D key cycling between Documents and Desktop should pass unchanged. A format check over the file should come back clean.